When an operation comes from a link whose server nobody confirmed, and the user cancels it before anything was loaded, the agent still tries to tell that server about the cancel. That makes the cancel the agent's first contact with a host the user never accepted, or has just refused, and the request can hold the slot's lock until its time-outs run out. Cancelling an operation that was never sent anywhere should mark it cancelled locally and contact no one. Once the request has been loaded from the server, the server should still hear about the cancel.

Today the decision not to contact an unconfirmed server lives only in `OperationSlot::replace`. For an operation that is still `Created` with `origin_unknown`, it sends the `drop_unconfirmed` notice and then skips `cancel_by_user` completely, so that operation is never marked `Cancelled`. Every other route goes through `cancel_by_user`, which calls `cancel_operation(operation.client, "user_cancelled")` whenever the state is neither completed nor cancelled. The explicit cancel path most likely reaches that function as well, and I still need to check `OperationSlot::cancel`. If it does, a user cancelling a freshly opened, unconfirmed operation sends a POST to that server, which is exactly the contact `replace` tries to avoid.

I will put the rule in one place: a small predicate, `never_sent`, that is true only for a `Created` operation with `origin_unknown`. `cancel_by_user` skips the server call when it is true but still sets `Cancelled`. This is better than copying the check into `cancel()`, because any current or future caller of `cancel_by_user` gets it for free. It also lets `replace` collapse into a single branch: it picks `drop_unconfirmed` or `cancel_on_server` from the predicate and always calls `cancel_by_user`, so a replaced unconfirmed operation now ends up `Cancelled` too. The predicate has to be declared in the header, and the doc comment of `cancel_by_user` needs a line about the new exception.

The edge case is an operation with `origin_unknown` that has already been fetched. The server then holds the request, so it should still get the cancel, and the predicate only covers `Created` for that reason. The test should run both cases on the same fixture. Without loading, the status is "cancelled" and the server sees nothing. After loading, it sees the GET and then the cancel with reason user_cancelled.